When a library signs into a different account and later comes back, the comparison that works out what was changed here since the last sync uses whatever shadow was last held. That can be the copy of the account visited in between, not the copy of the account being rejoined. Removals worked out that way can also be sent to another person's account. The library should compare itself with the copy of the account it is actually joining. Removals should reach only the same account or the same person's account, so that no wrong change goes out.

Today `changes_since_last_sync` takes the last-synced rows as a bare map, plus a separate `whole` flag and the stamping `device`. It finds three kinds of change: things made here, fields changed here, and things removed here whose photo is still present. Every removal it finds goes out, whatever account the library is joining. Account switching is handled by `reset_sync_tables`, which keeps one shadow in `sync_state`/`sync_shadow`. That one shadow is all there is to compare against after any number of switches.

I want the copy used in the comparison to carry its own facts: its rows, whether it was whole, the device that stamped its entries, and whether removals worked out against it may be told to the account being joined. So I am bundling these into a `LastSyncedCopy` and passing that instead of the loose arguments. When `removals` is false, the function returns right after the made/fields loop and never looks for removed rows. I also add `drop_removals` for callers that have already computed changes, such as a kept `changed_here` set, and then learn the target is another person's. The copies of accounts the library has left need somewhere to live. A migration adds `sync_kept_account` and `sync_kept_shadow`, and `take_last_synced` now clears by account.

Edge cases: an empty copy is never treated as whole. A row the copy knew as deleted that is in the library again still counts as Made. Tests should pin down four things. A copy with `removals` false yields no Removed entries but still yields Made and Fields entries. `drop_removals` strips only Removed entries. Rejoining account A after visiting account B compares the library with A's kept rows. The stamp device used in that comparison is the one stored with that copy.